Some source lines in the surface-handling code run past the project's column limit, and other lines are not laid out the way the formatter wants. In RebuildSurface, the DDCreateSurface call is one of these. The code should match the formatter's output so formatting checks pass and future changes show only real edits.

RebuildSurface handles a surface whose file name counts as empty per DDIsEmptyFileName. For that case it calls DDCreateSurface with the stored width, height, color-key, system-memory and memory-type settings, then 0 and 1. If the call fails it logs "Err". In every case it then sets bLost and returns. That call is written on one line that runs over the column limit. The fix is to wrap the last argument onto a continuation line aligned with the first argument, which is where the formatter puts it. The other files get the same treatment: re-wrapped calls, re-indented switch cases, and realigned trailing comments.

This is layout only, so argument order, the values, the failure check, the log text and the bLost handling must all stay the same. I'm running the formatter rather than wrapping by hand, so the break points match its output. No new test is needed. The existing build and a formatter check run in check mode should pass unchanged.